Tests across the r4 test suite build DatasetInfo values by hand, setting name, type, rank and entry sizes field by field, or through local one-off helpers. This is repetitive and easy to get subtly wrong when one reused struct carries stale fields between datasets. Tests should describe a dataset in one short, shared expression.

Today the testing header offers EntryBytes and other helpers, but nothing to describe a dataset. So each test repeats the same block: declare a DatasetInfo, assign name, type, rank, and sizes[1] and sizes[2] where needed. The damaged-file test has a Plan::info() doing exactly that. Another test has an Info() helper that also sets sizes[0] to 99. The concurrency test has its own Uint64Dataset. The VaultROPE setup reuses one DatasetInfo across four datasets and has to reset rank by hand each time and sizes[1] for "hollow", which is fragile. I'll add an inline function in the testing namespace that takes name, type, rank defaulting to 1, and s1/s2 defaulting to 0, and returns a filled DatasetInfo.

I'm choosing a free function over putting a constructor on DatasetInfo, because this is test-only convenience. sizes[0] stays untouched, so the Info() wrapper keeps setting its "never used" 99 on top. Every caller then moves to the helper and the local Uint64Dataset goes away. The existing round-trip, damaged-file, VaultROPE and concurrency tests should pass unchanged and pin this down. The "hollow" case, rank 2 with s1 = 0, must still give zero-byte entries.